Several display test fixtures each carry a private copy of the same helper. It collects the lines of the plot's final picture, after the last clear, that are drawn plainly with the copy pen in one palette colour. The limit-lines tests call theirs Final, while the stored-traces and live-traces tests call it Drawn. The frame-grids tests carry a variant that also filters by orientation. These copies can drift apart, and every new display test would need yet another one. I want one shared way for display tests to ask for a colour's plainly drawn final lines, with the assertions unchanged.

Right now the limit-lines fixture defines Final(int colour). It walks plot_->AfterLastClear() and keeps entries whose kind is DrawKind::Line, whose pen mode is PenMode::CopyPen, and whose PaletteIndex matches the colour. The stored-traces and live-traces fixtures each have a body that does the same thing under the name Drawn. The frame-grids Final(colour, vertical) repeats that loop and then adds a check on whether x1 equals x2. That makes four copies of one filter, and the difference in name between Final and Drawn only hides that they are the same.

The common base is DisplayTest in display_fixture.h. It already offers PlotLines(colour), but that one works differently: it goes through plot_->Of with a QBColor and ignores both the last clear and the pen mode. That matters here. The limit-line tests count passes with Passes() and expect only the final picture to hold the line. Inverted cursors drawn with other pen modes must also stay out of the count. So PlotLines can't take over, and I'll keep it as it is.

My plan is to put a single Drawn(int colour) on DisplayTest that forwards to a free function, drawtest::Drawn(*plot_, colour), in support/drawn_lines.h. The free function takes the surface as a parameter, so tests that have a RecordingSurface but no plot window can probably use it too. The fixture method then keeps the call sites short. I'll name it Drawn instead of Final. Two fixtures already use that name, and the frame-grids fixture keeps Final for its two-argument orientation variant, so reusing Final would collide in name and in meaning.

In this file the change is mostly mechanical. I delete the local Final and rewrite every Final(n) call as Drawn(n), for colour 12 for the limit lines, 9 for the second line, and 7 for the level grid. Passes() and the rest of the fixture stay as they are. Stored traces and live traces drop their copies. Live traces can also drop its using platform::DrawKind, which only the removed helper needed. Frame grids rebuilds Final on top of Drawn and uses std::erase_if to drop lines whose verticality doesn't match. That needs C++20, which is probably already the case, but I should check the build settings.

The edge cases depend on keeping the filter exactly the same. It must scan only after the last Clear, keep only Line entries, use only CopyPen, and compare palette indices, not raw colours. If any of that moves, tests such as WideningRestartsTheDrawingOncePerLine could start counting lines from the first, discarded pass. In that test the level-grid count of 10 comes from Drawn(7) seeing only the final picture. NoDataNoLineNoWidening and the zero-span cases expect an empty result, so the helper has to return an empty vector, not fail, when nothing matches.

No assertion needs a new value. The existing tests are the check: segment endpoints at 0 and 1000000, 50 pieces for curved segments, the single straight piece when log-defined, zero-span levels across the plot, and the loaded-file case with −125 and −187.5. All should pass unchanged against the shared helper. If they do, and the frame-grids and trace tests still pass, that shows the four copies really were the same filter.